The factor group screen lacks two row-editor behaviours that the cheque group screen already has. Pressing Cancel in a factor row's editor should drop the row if it is incomplete, or close the editor if it is complete, and it should refuse when the row is the only one. Going on to the group information step should be blocked with a clear message when there are no factors or when any factor is incomplete. Both screens should also add a new row the same way, so that users get the same rules and messages on either screen.

Today the cheque controller does the row-editor work itself. addNewCheque refuses while any cheque is incomplete. Otherwise it takes every row out of editing and selection and appends a fresh editing row. cancelRow refuses an unknown key or the only row, erases an incomplete row and closes a complete one. continueError returns oneChequeIsRequired for no rows and invalidInformation for an incomplete one. The factor side has none of this. In the typed test, the factor adapter's openNewRow does the work inline: it checks isComplete on each factor, copies the list, clears editing, appends newFactor() and calls setFactors. It never clears selection. The factor flow has no cancel and no continue check, so the typed test cannot cover those behaviours for both flows.

The cause is that these rules live only inside the cheque controller. Copying them into the factor controller would give two versions that could drift apart; the inline helper already differs on selection. The shared group-edit header already reads rows through a RowKind (amount, date, editing, selected). I can extend that with complete, setEditing and close. Then I can write appendNewRow, cancelRowAt and continueRefusal once as templates. continueRefusal returns a noRows or incompleteRow reason, not a string, so each controller maps the reason to its own message: oneChequeIsRequired or oneFactorRequired, with invalidInformation for an incomplete row. The cheque controller keeps its public methods and calls the templates. The factor controller gains addNewFactor, cancelFactor and continueError. Each one calls the same templates; addNewFactor and cancelFactor then recount the totals and selection and emit factorsChanged.

Edge cases: cancelRowAt must reject an index below 0 or past the end as well as the only row. indexOfKey's -1 then falls through naturally. Deleting an incomplete row has to recompute the price sum, and both controllers do that after a successful cancel. appendNewRow must change nothing when refused. An empty list must give the "one required" message rather than invalidInformation. To reach that state the test removes every row, so removal has to allow it.

In the test, the factor adapter's openNewRow becomes a plain call to addNewFactor. New adapters cover reopen, cancel, continueError and oneRequired for both flows. Reopening a factor row sets editing through factorAt and notifies. I should check that factorAt returns a mutable reference. Cheques are cancelled by key, factors by index.

The new typed test should show these steps. On a fresh add flow, cancelling the only row fails and leaves it editing, and continueError reports invalidInformation. After filling the row with 500 there is no continue error. A new empty row that is cancelled disappears, and the sum stays 500. A second row filled with 700, reopened and cancelled stays, leaves its editor, and the sum becomes 1200. After both rows are removed, continueError equals the flow's own one-row-required message.